Thinning vertices writes its result through its own private copy loop. That loop opens the source, creates the target, copies attributes record by record, drives progress and cancel, and reports unreadable objects. Other geoprocessing commands need the same "copy a layer, changing each object on the way" behaviour. Each private copy can drift in how it treats cancel, read errors, dropped objects and attributes. Thin vertices should produce the same result as now: shapes thinned, emptied shapes left out, and the removed-vertex count reported. It should get this through the common copy path so its behaviour stays consistent with the rest.

Today WriteThinned does everything itself. It opens a CLayerReader on the layer and creates a second source at the write path with the same type and field infos. It sets a progress range from the record count when the table is open. Then it loops over ReadNextShape: it steps progress, honours CheckCancel, calls ThinShape with the area flag and run's metres, mx and my, and adds the count to run.removed. It skips shapes left with no points, appends the shape, and copies attributes through GetRecordTable and CopyAttributesTo before WriteRecord. After the loop it turns a reader error into the kReadError message and a failed end, then checks EndWrites, Close and the target's error. Only the ThinShape call and its counter are specific to thinning. The rest is a generic copy-with-change.

The reason to change it is duplication. Other commands that stream a layer into a new one each carry their own kReadError constant and their own handling of a reader that stops early. I want one shared routine for writing a changed copy, declared in geoproc/LayerCopy.h. Thinning should hand that routine only its per-shape change. I describe the change as a CObjectChange whose shape member is a lambda. It captures run by reference, computes the area flag once from type == CLayer::kArea, and adds each ThinShape result to run.removed. ThinVertices then calls WriteChangedCopy with the layer, result.GetWritePath(), that change and the progress pointer. The EOperationEnd it returns goes straight into result.End as before.

I could keep WriteThinned and only factor out the attribute copy. But then the cancel, read-error and empty-shape rules would still live here, and that is exactly what drifts. Passing the progress in from the caller keeps CWaitCursor and progress creation in a local block around the call. The cursor and progress object go away before result.End shows anything. The kReadError enumerator then has no user in this file, so it goes, and kVerticesRemoved stays for the summary.

The behaviours I have to keep are these. A shape thinned down to zero points must be left out of the result rather than written empty. Attributes must follow their own shape even when earlier shapes are dropped. Cancel must return kCancelled so CNewResultLayer's kCancelKeepsWritten policy still applies. A reader error after the loop must fail the run with the warning shown to the user. I still need to check that WriteChangedCopy skips empty shapes and reports read errors the way WriteThinned did. If it doesn't, thinning would start writing empty objects or silently lose the warning.

Tests should pin down several things on a small line layer and a small area layer: the output record count, the attribute values per output record, and run.removed against a hand count. A shape that collapses entirely must be absent and must not shift the attributes of its neighbours. A cancelled run should end as cancelled. A source that fails partway through reading should end as failed rather than as a shorter result.